When a mouse move and a button press reach the GUI in the same frame, the press goes to whatever was under the pointer before the move. A quick flick onto a button followed by a click misses, and a flick off a button still clicks it. The press should act on what is under the pointer where it went down, after that move's leave and enter have happened.

As far as I can tell, the GUI manager picks the control under the pointer once per frame and then hands the queued input to that result. When the move and the press are queued together, the press uses a hover that the move has already made stale. So the button gets a down and a click after the pointer has left it, or gets nothing when the pointer has just arrived. The level's sprite picking probably has the same flaw, so I want its hover and click to follow the same rule. One way out is to drain only one mouse message per frame, but that delays input and breaks the one-frame timing. Rebuilding the hover at the press point, in message order, keeps the order of events right: leave, then enter, then down and click.

The test should use one GUI pack with a single button and cover four cases. Moving off the button and pressing should log only the leave. Moving onto it should log enter, down and click. Moving within the button, or not moving at all, should log just down and click, with no extra leave or enter. Each case needs a rest hover first, then the move and the press posted in one tick, then the release in a separate tick so the cases do not leak into one another.